The SSE2 per-pixel alpha blend (BGRA source over a BGR destination) is slower than it should be on steps of sixteen pixels where alphas are mixed, not all 0 and not all 255. Those steps first convert the destination into four-byte pixel lanes and then convert the result back. A quarter of the arithmetic is spent on pad bytes that are thrown away. I want the mixed steps to be cheaper, with output that stays byte-for-byte identical to today's for every alpha value. This covers the exact copy at 255 and no change at 0, with no per-pixel branching.

Today, after skipping all-zero steps and copying all-255 steps, `PixelAlphaRowSse2` handles a mixed step like this. It loads the 48 destination bytes, splits them with `SplitGroups`, and spreads each group into 32-bit lanes with `SpreadRgb`. It mixes each of the four source lane registers with `MixLanes`, using `TwiceAlphaWeights`. It then packs every result with `PackRgb` and rejoins the rows with `JoinRows`. So the destination goes through a full rows-to-lanes conversion and a lanes-to-rows conversion on every mixed step. The 16-bit mixing also covers the pad byte of each lane, which is wasted work.

The destination is already in the layout the result needs, so I want to mix directly on its three row registers. The source has to come the other way: it gets packed to rows exactly as the copy branch already does. I compute that packed form once, before the all-255 test, so both branches share it. The copy branch just stores it.

What is left is putting each pixel's weight next to its three bytes. The alternative the code suggests is to keep mixing in lanes and only tidy up the packing. That still pays both conversions.

Instead I build the weights as eight 16-bit words for pixels 0–7 and another eight for pixels 8–15. I take each lane's top byte, pack it with `_mm_packs_epi32`, turn 255 into 256 by subtracting the compare mask, and double the result. Alphas are at most 255, so the signed pack does not saturate, and twice 256 fits in a 16-bit lane.

The word pattern for the 24 bytes of eight pixels has three shapes: pixels 0 0 0 1 1 1 2 2, then 2 3 3 3 4 4 4 5, then 5 5 6 6 6 7 7 7. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` only work within a 64-bit half. So the first and last shapes need the right four pixels copied to both halves with an unpack before shuffling.

The 48 bytes of rows then take these halves in order: first, middle; last of the first eight, first of the second eight; middle, last. Each row mixes its low and high eight bytes on 16-bit lanes and packs back with `_mm_packus_epi16`.

Weight 0 still leaves d and weight 256 still copies s exactly, so no per-pixel branch is needed. I leave the tail loops for four pixels and single pixels alone. `TwiceAlphaWeights` and `MixLanes` may still serve the four-pixel loop. Once the sixteen-pixel path stops calling `SplitGroups` and `SpreadRgb`, I probably need to check whether anything else uses them before removing them.

A test should compare this path against the scalar blend over many rows. The rows should mix alphas 0, 1, 128, 254 and 255 inside a single step, with each alpha value placed at every pixel position from 0 to 15. That catches any word sitting in the wrong place at a row boundary. Counts that are not multiples of 16 or 4 exercise the handover to the tail loops. Steps that are all 0 and all 255 should remain untouched and copied exactly.